In the customer/company select view, clicking 新建 with the mouse, filling in a new company and saving it leaves the focus on 新建. The user's next Enter then opens another blank company editor instead of taking the company they just made. Doing the same from the keyboard (Tab to 新建, Enter) already ends on 确定 with the new company's node selected. Both ways should end the same: the new company is selected in the tree, the focus is on 确定, and one Enter accepts the dialog with that company.

The select view opens the company editor through the base-data dialog service when 新建 (btnNewCorporation) is pressed. After a save, the new company has to be found in the tree and selected. The keyboard path already leaves the focus on 确定 (btnOk). The mouse path leaves it on 新建. My guess is that the click gives 新建 the focus, and when the modal editor closes, Qt hands the focus back to that button. The step that moves the focus on to 确定 probably runs only on the Enter path and not in the shared "company was created" path. I still need to read the handler to confirm which it is.

I want the focus move and the node selection to happen in one place, after the editor reports Accepted, whichever way 新建 was pressed. A tempting shortcut is to make 新建 take no focus on click. I reject it, because keyboard users must still be able to Tab to 新建, and it would only hide the problem. Any focus move has to run after the modal has fully closed and the view is active again. If it runs earlier, the focus restored by the closing editor overrides it. The tree may also still be refilling (Tree()->Filling()), so the new node has to be selected once it exists.

There are a few edge cases. A cancelled editor should leave the focus where it was, and it must not jump to 确定 with an old selection. Only one editor may open per press. When the view is accepted after a new company, SelectedID must return the stored cID of that company and not a stale selection. The tree should also keep the place (本市) that was selected before, so the new company is filed under it, as the existing newCompanyFiledUnderThePlace test expects.

For the test, I plan to route dialogs->onCompany to a real TfmBaseCorporation. That way the modal behaves as it does in the product and actually takes and returns the focus. A WhenModal answer types 新客户 into edtShortName, tabs away, and clicks btnSaveAndClose. Data rows cover both a mouse click on 新建 and Tab plus Return. The test then checks several things: the BaseCorporation row exists, the tree's current item reads 新客户, and the focus widget is btnOk. One more Return must accept the view, with SelectedID equal to the new cID, and the recorded calls must be exactly one company call. That last check is what catches a second blank editor.

This is part of a wider effort. Other editors get the same kind of check: a saved patient leads to the register's list, and accepted report conditions lead to the result grid. So the test follows their by-Enter versus clicked data pattern. It needs TestModal.h, wBaseCorporation.h and QPushButton included.